The audio engine does avoidable data movement on every stretch. The two-channel chain copies the last envelopes of each stretch back to the front of its scratch, so that the delay lines are ready for the next stretch. The AVX2 generator also copies its interpolator history and deferred input for every stretch. This per-block copying costs time in the hot path. The aim is to cut these copies while keeping the output bit-identical, including when the chain switches between one and two channels or between generator kernels.

At present the two-channel chain lays out its scratch as xn, then the delay envelopes ed at 2 tailleTranche, then the envelopes, then hg. At the end of each stretch it calls garderRetard to move the L last envelopes to the front. rendreRetards reads both lines from travail + 2 tailleTranche. On the AVX2 side, AnneauDiffere keeps its own copy of up to 40 input frames. Any other generator restores the ring through ecrireAnneauAvx2 when differe.actif is set. I want the delay region and the interpolator input to advance in place instead, and to go back to the front only when full. On the engine side, preparer computes Chaine::placeRetard as half the scratch size minus 2 tailleTranche, which is the number of frames in the delay region after the two interleaved buffers.

The delay lines then no longer sit at a fixed offset. While retardEnTravail holds, posRetard means the frame in the region where they start. So rendreRetards has to read from travail + 4 tailleTranche + 2 posRetard, taking posRetard from voies[0]. This probably relies on the two-channel chain setting the same posRetard on both channels, and that needs a look. For the AVX2 line, the history can now live in CanalChaine::ligne before posLigne. When historiqueEnLigne is set, it is not in tampons.historique. reinitialiserVoie must clear that flag together with the buffers it zeroes. Otherwise a stale flag would make a later kernel write old line contents over the freshly cleared history. In traiter, the hand-over to a non-AVX2 kernel must fire on either flag and call ecrireLigneAvx2, which replaces ecrireAnneauAvx2.

A simpler alternative is a larger fixed copy buffer, but that still copies on every stretch. A circular delay region would avoid copies entirely, but it would complicate the interleaved reads, so wrap-with-compaction seems the better trade. For tests, the chunked generator test should alternate kernels and stretch lengths, and compare against the output of a single kernel. It should check that the history written out by ecrireLigneAvx2 is exact. For the stereo path, stretch lengths should be long enough to force a wrap of the delay region, then a switch to mono, and the delay lines should match the unmoved path.